The fake X layer that the tests and the fuzzer link against has grown bookkeeping and helpers we no longer want. It counts gamma records handed out and given back, and the fuzzer fails a run if that count is not zero. Each gamma entry point also repeats its own copy-the-ramp-into-the-log code. Please drop the gamma-record counting and the check that relies on it, and make the fake plainer. It should behave exactly as it does now toward the code under test: same recorded loads, same error reporting, same replies. That keeps the fake easy to read and change.

Right now `XRRAllocGamma` increments `server.open_gammas` and `XRRFreeGamma` decrements it. The fuzzer's `LLVMFuzzerTestOneInput` then checks that the count is back to zero, with the message "every gamma record is given back". Allocation goes through a small template, `Zeroed<T>(extra)`, which is just a calloc of `sizeof(T) + extra`. Both `XF86VidModeSetGammaRamp` and `XRRSetCrtcGamma` build a `FakeLoad` inline and push it onto `server.loads`, each with its own copy of the three-range construction.

The counter duplicates what a leak checker already tells us: a gamma record the program never frees is an ordinary unfreed calloc. The fuzzer probably runs with sanitizers that report that anyway, though I still need to look at how it is built. So I remove `open_gammas` from `FakeServer`, remove the increment and decrement, and remove the fuzzer check. `XRRFreeGamma` shrinks to a plain `free`.

For the duplicated load recording, one anonymous-namespace helper `Load(randr, target, n, r, g, b)` does the push, and both setters call it. `unsigned short` and `uint16_t` are the same type on the platforms we build for, so the pointers pass straight through. The vidmode path passes the int screen, which converts to `unsigned long` just as the old explicit cast did. I drop `Zeroed` rather than keep a template for a few one-off callocs: each call site writes its calloc directly, and that is as readable as the template. `Error()` keeps its contract. With a handler installed it calls the handler with the fake display and a zeroed event; without one it aborts. The ternary needs `(abort(), 0)` so both arms have the handler's int type.

The gamma-size reply has one ordering subtlety. Today it allocates the reply, stores the size, and frees the reply again if the size is zero before building the error. I check `CrtcSize` first and only allocate the reply on success. On failure I hand back a 32-byte zeroed error through `*e` and return null. An xcb generic error is 36 bytes, not 32, but callers that only free it see no difference. `CrtcSize` runs twice on the success path. It is pure and uses `at()`, so an out-of-range id throws on the first call exactly as before.

In the fuzzer, `CheckLoads` becomes a file-static function, and the clock counter moves into the `fadeclock` lambda as a function-local static, so the anonymous namespace goes away. The clock still starts at zero and advances by one second per call. Next to this, the exit path is being split so the day restore can run without `_exit`, and the test header gains a helper to capture stdout and stderr. Those live in their own files and do not touch the fake's behaviour. I also need to search the project for any other reader of `open_gammas` or caller of `Zeroed`, since both names disappear.

Tests should pin down that the fake's observable behaviour is unchanged. Loads from both vidmode and RandR keep the same target ids and colour ranges, which the per-load check in `CheckLoads` already exercises. Setting gamma on a zero-size CRTC still reaches the installed error handler. The size request for such a CRTC still returns null with an error set, and a valid CRTC still reports its configured size.